The sources are wrapped at a narrower width than the project's formatter now uses. Long signatures, conditions and ternaries are split across lines, and short case labels sit alone on their own line. Running the formatter reflows them, which adds noise to unrelated changes. The code should match what the formatter produces so that formatting stays stable and reviews show only real edits.

In the reply parser, the signature of wordForm breaks before its ModuleReply& parameter. The 'U' case condition, which chains Decimal, Letters, Hex and End, is split before f.End(). The default label puts its return of fail("unknown reply") on a separate line. Each of these fits within the wider column limit and follows the short-case style the project probably uses now, so the formatter would join them. The same applies to the WithProfileValue declaration and definition, and to a ternary in the language-switch test. I want the reflow applied everywhere, done by running the formatter rather than by hand, so no other spots are missed and none are wrapped differently from what it emits.

Nothing about behaviour changes. Parsing order, short-circuit evaluation, and the error strings "unknown reply" and "malformed reply" stay exactly as they are. The existing parser and language-switch tests should pass unchanged, so I add no new test. The check that matters is that running the formatter again produces no further changes across the tree.